The tesseract board lacks the hidden colour-pair switches and their options panel. These should sit off-screen and unoffered, but still work: each named pair of cube colours gets a switch, and changing one redraws the red drawn cube's four lines on the square it shares with the yellow cube. Separately, when Cheat is on, a completed figure's flash should also light that square's four guide lines, except in Plexor.

The board header declares the rotate buttons, the cube switches and the dashes box, but it has no control for colour pairs. flashFigure takes only the overlay positions. It turns those overlays yellow, pauses, and restores them, so there is no way to light a square's guide lines. I will add a hidden frame, placed beyond the window's right edge, and an array of check boxes indexed 0 to 20. These get a design step that designStatus calls, plus a handler named drawColourPairs. Box 0 is a stray "Check4" and should do nothing, so the handler ignores indices outside 1..20. Each of the four red-cube lines is governed by its own box (9, 10, 11, 12 for lines 3, 7, 11, 8). The box that changed only picks the rule: a line is visible if either box is set, solid when they agree and dotted when they differ.

For the flash, I will add a square parameter instead of a separate method, because checkwins already knows the figure. It passes 0 in Plexor so that nothing gets lit. The guide colours are restored from edgeguide after the flash. Tests should clear and set box 5 and check the dotted and solid styles. They should also check that clearing box 9 hides line 3, that box 0 changes nothing, and that the frame stays hidden.